The CSV reader cannot yet check its input as UTF-8 while it reads. A user who sets validate_utf8 in CsvConfig wants invalid UTF-8 reported as an error that names the line and column of the first bad byte. The result has to be the same whether a file is read in one thread or in chunks. The check must also be cheap. Most real files are plain ASCII, and checking them should cost little more than reading them, so turning validation on does not slow down the common case.

The input now goes through a text stage as it is read, and UTF-8 checking is part of that stage. A full decoder working a byte at a time over every byte would waste most of its effort, because nearly all bytes in typical CSV are below 0x80. What I need from this SIMD file is one primitive: how many bytes from p on, out of n, are below 0x80. The validator can then skip ASCII runs and only decode properly where a high byte appears. For a pure-ASCII file, that skip is the whole check.

I am writing it in three layers so each can be tested against the others. The first, ascii_prefix_bytewise, is the plain reference loop. The second, ascii_prefix_words, reads eight bytes at a time through memcpy. It masks each word with 0x80 in every byte and uses countr_zero divided by 8 to find the first high byte, which is only correct on little-endian machines, so that path sits behind std::endian::native. The rest falls back to the bytewise loop. The third, ascii_prefix, adds SSE2 when it is available. It ORs four 16-byte unaligned loads and tests one movemask for each 64-byte step. When a step contains a high byte, it breaks out and rescans 16 bytes at a time, so the exact position comes from countr_zero of the movemask. The leftover tail goes to the word version. The loop conditions compare n - i and never i + k, so nothing can overflow.

The test needs random lengths up to a few hundred bytes so that every remainder around the 64- and 16-byte steps occurs. It also needs unaligned starts, inputs without any high byte, and 0x7f, the largest byte that is still ASCII. For each input it checks that both faster functions return what the bytewise loop returns.